The command-line tool that runs the face effect on one photo is slower than it should be. Every run pays the full cost of setting up an offscreen OpenGL ES context only once the effect starts, and it then spends a long time compressing the PNG files it writes. The run should finish noticeably sooner. The effect's pixels must stay exactly the same and the PNG files must still decode to the same images. Slightly larger output files are acceptable. Marker parsing must keep producing the same values.

Right now `main` overlaps only one slow step with the photo load: when no markers are given, it starts `DlibFaceFinder` loading early. The GL context is created inside `KelvoTransformation::openGLPass` the moment the effect runs. That pass is moving to a process-wide pool through `GLES1Context::checkOut`, which hands back a `Pooled` handle that returns the context when it is released. This lets me warm the pool up front. I launch a `std::async` task that checks a context out and lets the handle go straight away, which puts it back in the pool. The task runs while the photo loads and the face is found. Just before the "running the effect" step I call `contextReady.wait()`. That ordering matters: if the warm-up were still running when the effect checked out, the effect would probably build a second, fresh context and the warm-up would be wasted. On the early-return paths I rely on the destructor of a future from `std::async`, which blocks, so no thread is left running.

The context is built on a worker thread and used on the main thread. I still need to check that the pool's checkout makes the context current on the caller's thread, and that returning it releases it, so the move between threads holds. If creation fails, the effect's own checkout should still report the failure through `isValid()` and `failure()` as it does now.

For PNG output I pass an explicit quality to `image.save` through a `kPngQuality` constant of 50. Qt maps that onto a middle zlib level, which cuts compression time for a small growth in file size. Every file keeps going through `QSaveFile`, so a failed write still leaves nothing behind.

`parseMarkers` builds `FaceMarkers` with positional aggregate initialisation of four `PointF`s. I switch to value-initialising the struct and assigning `eyeL`, `eyeR`, `mouth` and, when eight values are given, `chin` by name. That way the code no longer depends on the member order or count, which is probably changing. The marker-placement test that builds `FaceMarkers` positionally needs the same treatment. Tests should pin down three things: parsed markers are unchanged for the six- and eight-value forms, a second checkout reuses the pooled context, and the effect's output image is identical to what it was before. The benchmark should compare a pooled context set-up with a fresh one.